The check that decides whether a folder is shared, meaning someone else owns it or other users can write to it, sits at ordinary namespace scope with external linkage. It is a private detail of choosing where the converter is staged. It should be file-local like the other permission helpers, and its behaviour should not change.

Right now `IsSharedFolder` is defined after `LoadConverterResource`, outside the anonymous namespace. That namespace already holds `OthersCanWrite`, which it calls. So the function is exported from this file even though only the staging logic here needs it, which is probably `ChooseStagingPlace`. Elsewhere I am pulling duplicated file-local helpers into one shared place, such as the copies of `FolderOf` that now defer to `Main::FolderOf`. A stray exported name like this one is the opposite problem: a symbol that could collide with, or be mistaken for, a shared helper. I will move it, with its comment, into the anonymous namespace right after `OthersCanWrite`. That beats adding `static`, because it keeps the related permission checks together and still comes before any caller. The body stays exactly as it is. A path that cannot be stat'ed, or that is not a directory, still gives false. Otherwise the result is true when the owner differs from `geteuid()` or when group or others can write.

Before moving it, I need to confirm that no other file or test declares or calls `IsSharedFolder`, because a direct caller would stop linking. No new test is needed. The existing checks on the staging choice should keep passing, including the cases for a folder owned by another user and for a group- or world-writable folder.